Screen readers cannot tell the calculator's input boxes apart in the Qt build. Every edit field, the inductance unit combo box and the sample varicap memo is announced with no name, or in the combo's case by its current text. A blind user hears "edit, edit, edit" and cannot know which box holds the fixed inductance and which holds the minimum frequency. Each box should be announced by the caption next to it, with runs of blanks folded. The combo box should still report its current selection as its value.

At present QtForm::BuildControls creates each control from its spec, records its tab order and stores it in controls_. It never sets an accessible name. The caption labels are separate QLabel widgets and are not linked to the boxes, so assistive technology gets nothing to say. The window layer now provides kAccessibleNames, which pairs each control name with its folded caption. After the controls map is filled, I can loop over that table, look each entry up with Control, skip any that come back null, and call setAccessibleName.

The combo box needs more work. It is editable, so focus and reading go through its line edit, and that line edit needs the name too. Qt's stock combo box accessible on Unix also names the box by its current text, which would hide the name we set. I register a QAccessible factory for the class name "QComboBox" that returns a QAccessibleWidget subclass with the ComboBox role. Its Name text returns the accessibleName if one is set and falls back to currentText otherwise. Its Value text is always currentText, and every other kind goes to the base class. The factory must return nullptr for anything that is not a QComboBox so that other widgets keep their normal interfaces. Installing the factory is global, so I do it once, through a function-local static in the QtForm constructor. That keeps a second form from installing it again. Because the factory sees every QComboBox, the fallback to currentText keeps unnamed combo boxes announced by their text, as before.

A test should build a QtForm and check a few things. QAccessible::queryAccessibleInterface on each named control should give the caption from the table. The combo box's Name should be "Inductance unit" and its Value the selected unit. Its line edit should carry the same accessible name.